The sync preview tests still read and write the application configuration through the old process-wide accessors, even though the shared test fixtures now give each test its own configuration and store. These tests should use the fixture's own configuration so they stay isolated and build against the new interface.

Today the preview fixtures do three things through process-wide accessors. `Preview()` calls `LoadSyncConfig()` with no argument. `SetDeletionLimit` copies the config with `AppCfg()` and writes it back with `SetAppCfg`. The web test's `ThroughRelay` does the same to point `VornPort` at the relay. The base fixtures, `SyncFixture` and probably `WebFixture` too, now own a `ServiceData` and expose `config_` and `store_`. They no longer save and restore a global config in `SetUp`/`TearDown`, and `LoadSyncConfig` and `Save` now take the config. So the global calls here either fail to compile or touch a config the engine under test never reads.

The fix is a direct substitution: `config_.Get()`/`config_.Set(cfg)` in place of the global pair, and `LoadSyncConfig(config_)` in `Preview()`. The preview and engine then see the same data the fixture seeded. Nothing in the test logic changes. The deletion-limit and relay-port tests should still show that a changed limit or port takes effect in the preview. I still need to check that `WebFixture` exposes `config_` the same way `SyncFixture` does.